The image library has no colour-space support and no way to scale an image by a percentage. Callers cannot convert colour images to or from CMY, HSI, CIE L*a*b*, XYZ, YIQ, YUV or opponent colours. They cannot make a weighted grey image or get a displayable 0..255 view of those spaces. Each one has to be rebuilt by hand, with inconsistent conventions. We want these conversions and their inverses, display views that show one colour the same way in every image, and a percentage scaling that cannot overflow. One-, two- and multi-channel images need clear, documented behaviour.

Today the exported declarations stop at the 3-D filters, ending with Mask3DFun. Nothing in the public interface handles channels 0..2 as a colour triple. The only pixelwise operation near the area I'm touching is NotImgFun, which maps every sample to 255 minus its value through assign_checked and map_samples. CMY is exactly that operation, and percentage scaling fits the same shape.

I'll declare the whole set together under one section and document the shared contract once rather than per function. An image of one channel is copied unchanged. An image of three or more channels has channels 0..2 converted on every slice, and any further channels are set to 0. A two-channel image throws std::invalid_argument, because it has no colour to convert. CMY is the exception: it is 255 minus every value of every channel, and it is its own inverse. Other choices the comments need to state are these. R, G and B are sRGB-encoded 0..255. XYZ and L*a*b* linearise them first and use D65. XYZ runs 0..100 with white Y = 100. HSI scales hue (0..360 degrees) and saturation to 0..255, and a grey pixel gets hue 0 and saturation 0, with black getting saturation 0. Which inverses clamp to 0..255 also matters: the XYZ, L*a*b*, YIQ and YUV inverses clamp, while the HSI and opponent inverses do not.

The implementation goes in a new source file with a single convert_pixels engine taking a per-pixel lambda. I'll use that instead of copying NotImgFun's map_samples pattern, because these conversions read three planes at once. The matrix spaces get their inverses computed from the forward matrices, so round trips are exact to rounding and I don't have to maintain two hand-typed tables. For the views, per-image min/max normalisation is the obvious alternative, but it would make one colour look different in different images. I'll use fixed ranges instead: L* times 2.55, a* and b* plus 128, XYZ from 0 to white, and for YIQ, YUV and opponent the range each reaches over the RGB cube. Results are clamped to 0..255.

VellFun sits next to NotImgFun and reuses assign_checked and map_samples. It turns k into a double before multiplying, then divides by 100, so a large k cannot overflow an integer product. GreyScalerFun writes 0.299 R + 0.587 G + 0.114 B into all three colour channels, so the result still displays as a colour image. Beyond these two files, the export list, any bindings and the UI menus probably need these entries too, and I still need to check them.

Tests should pin several things. A two-channel input throws for every conversion but CMY. A one-channel image passes through unchanged, and channels beyond 2 come out as zero. RGB white gives a* = b* = 0. Forward-then-inverse round trips recover in-gamut RGB for the matrix spaces, HSI and opponent. Applying CMY twice is the identity. Out-of-range inputs to the clamped inverses land in 0..255. Vell with a k large enough to overflow an integer product still gives v·k/100. Empty images should also be checked.